Relational operators in the condition and comparison compiler are passed around as bare small integers: 1 for "<" through 6 for "<>", and 0 for no relation. The only key to these numbers is a comment in a header. Code such as "return 4" or "code != 3 && code != 6" cannot be read without looking that comment up, and a wrong number type-checks silently. I want relations to have named, typed values across condition compiling, comparison parsing, branch emission and SELECT CASE. The generated code must stay exactly the same.

Today RelationCode maps operator text to a std::uint8_t from 0 to 6. ParseComparison, ParseComparisonOperator, CompileCondition, ParseConditionRelation, CompileBitRelation, CompileBareOperand and CompileGeneralComparison all return that same byte, and EmitCompareBranch takes it. Inside the condition file, InvertRelation swaps 1↔4, 2↔5 and 3↔6. CompileBareOperand returns 3 or 4 after a "tst" or "cpi r24,0x01", and 3 or 6 otherwise, or 0 for a type it does not handle. CompileBitRelation accepts only 3 or 6 and returns 0 after writing its own skip. SingleBranch and FloatRelation switch on the bare numbers with trailing comments. SELECT CASE passes literal 4, 2 and 3 for ranges and plain values. Nothing stops a caller from passing a type code such as kTypeByte where a relation is expected, since both are uint8_t.

I'll define an enum Relation in the compare_branch header with kRelNone through kRelNotEqual. It gets an explicit std::uint8_t underlying type and the same numeric values. An unscoped enum rather than an enum class keeps the change small: the existing switch statements and comparisons keep working with named cases. It also still converts implicitly wherever something downstream might treat the value as an integer. An enum class would force casts at those spots and buys little for an internal code path. Keeping the values identical means the branch tables and any arithmetic or storage elsewhere behave the same. Only the type annotations and literals change.

Each function that produces or consumes a relation now uses the named type. That covers RelationCode, ParseComparison, ParseComparisonOperator, EmitCompareBranch, SingleBranch and FloatRelation in the branch code. It also covers InvertRelation, CompileBitRelation, CompileBareOperand, CompileGeneralComparison, ParseConditionRelation and CompileCondition in the condition code. The local in EmitConditionChain becomes Relation too. The checks in IsSimpleCondition and IntegerAgainstFloat compare against kRelNone instead of 0. In SELECT CASE, 4, 2 and 3 become kRelGreaterEqual, kRelLessEqual and kRelEqual.

The condition header must include compare_branch.h so that CompileCondition's declaration can name the type. The old comment listing the numeric codes goes, since the enum documents itself. A few comments still say "returns 0" or "relation code". I'll adjust the EmitCompareBranch one to say kRelNone. The CompileCondition and ParseComparison comments saying 0 remain technically true, because kRelNone is 0, and I may leave them.

Some edge cases need care. InvertRelation's default must still return kRelNone unchanged. FloatRelation's default arm handles "<>" and must stay the default, so kRelNone continues to fall there as before. Whether it ever receives kRelNone is a question for the caller, which I'm not changing. SingleBranch returns "" for <= and > as before, since those take the two-branch path. I also need to check every other file that calls RelationCode or EmitCompareBranch with a literal. An int literal no longer converts implicitly to an unscoped enum, so those calls will fail to compile. That failure is useful: it surfaces every site I missed. Any stored uint8_t holding a relation may need a look as well.

The behaviour must be byte-identical, so the test to lean on is the existing compiler output suite. Every operator should appear as a plain condition, negated with "not", as a bit relation with = and <>, as a bare operand, in float and string comparisons, and in SELECT CASE with values, relations and "to" ranges. The emitted assembly before and after should match exactly.